A mailing log the user can read but not write, such as one on an archive share mounted read-only, cannot be opened at all today. The log window and the reports fail on it even though they only need to read. Such a log should still be listed and reportable. Only an attempt to append to it should fail, and that error should name the log.

Today SharedLogUse opens the shared table with a plain t.Open(), both when it is constructed with Opening::Now and in OpenIfPresent. That open asks for write access. When it is refused, the open either throws an EZezudError or, with reporting off, leaves the table inactive and only records the error. Either way the window and the export see no log. I want one helper used at both call sites. It tries the normal open. If the failure is AccessDenied and the table is not already read-only, it calls SetReadOnly(true) and opens again. Any other thrown error is rethrown unchanged.

Because of the quiet path, I clear the last error before the open. After the open, if the table is still not Active, I check LastErrorCode(), so a stale code from an earlier failure can't trigger a reopen. The ReadOnly() guard keeps this from looping when a read-only open is itself denied. A later append to the shared read-only table should fail and name the log; that behaviour still needs a look. The test should bind-mount the log folder read-only, which needs root, so skip otherwise. It should check that the window shows the title and all rows, and that RunExportLog in the same process writes its file with no errors.